Saving a configuration is slower than it should be. ToAnsi converts every line of the configuration, and it works out each UTF-16 unit's byte afresh on every call. Saving should convert text faster and give exactly the same bytes, including '?' for surrogate pairs.

ToAnsi walks the UTF-16 view. Where a high surrogate is followed by a low surrogate, it writes '?' and skips ahead. Every other unit goes through codeToAnsi. A save converts each line of the configuration, so codeToAnsi runs once for every unit outside a surrogate pair. Its per-unit cost is probably more than an array read. Its input is a single char16_t, so there are only 0x10000 possible units, and a table covering all of them is small. I plan to build that table once, in a function-local static filled by a lambda that calls codeToAnsi for every unit from 0 to 0xFFFF. The loop then indexes the table by c. A local static initialises exactly once, thread-safely, and leaves no setup to callers.

The surrogate-pair branch stays ahead of the lookup. Lone surrogates still take whatever codeToAnsi gives them, because the table holds that value. The lookup assumes codeToAnsi is a pure function of its argument. That still needs a look: if it depends on a runtime code page, the table would freeze the first setting. A test should compare ToAnsi against per-unit codeToAnsi output across all 0x10000 units, plus paired and lone surrogates.